The settings file can hold only the six fixed values, so there is nowhere to keep the SMTP port and connection security (STARTTLS, SSL or none) chosen in the Options dialog. These need to persist in the same settings file, so each user's mail setup survives a restart.

Today the store only knows settings by integer id. ReadSetting and WriteSetting look up valueNames[settingId], and WriteSetting then runs that setting's validator. The helpers ReadValue and WriteValue take an int id, so a value outside the six cannot be stored at all. The port and security values don't fit that table. Their validity depends on the mail code: a decimal port, one of three words, and empty meaning the default. I'd rather not grow the id list and validator set for them. Instead I change ReadValue and WriteValue to take the key name, and add ReadNamedSetting and WriteNamedSetting, which return or write the raw text and leave validation and defaults to the caller. I also add the name constants SETTING_SMTP_PORT and SETTING_SMTP_SECURITY.

Reading returns an empty optional when the file is missing, unreadable, or the text is longer than SETTING_MAX_LENGTH. Writing must keep the rule of never creating the file. The rest of WriteNamedSetting still needs care for that. A test should confirm that the port is absent until written, reads back as "587", and appears as SMTP_PORT=587 in Sentivo.conf.